The CSV export hands the record callback to a thread of its own, so whatever reads the records runs off the caller's thread. Record sources such as dataset cursors are probably not meant to be driven from another thread, and the mutex, condition variable and exception hand-off make the write hard to follow. The export should call the record callback on the caller's thread. It should still produce the same output and record count, pass the callback's exceptions and device write errors through to the caller, report progress, and end early with -1 when cancelled.

Today `write` starts a `std::thread` that calls `next` in batches of `BatchRows` (1024) rows and queues up to `BatchesAhead` (8) batches in a deque guarded by a mutex and a condition variable. The calling thread takes batches off the queue, appends each row to a block, and writes the block once it reaches (1 << 20) - 64 * 1024 bytes. It publishes progress and checks the cancel flag after every batch. A read error is caught on the reader, kept as an `exception_ptr` and rethrown by the writer. A `finish` lambda sets `stop`, wakes the reader and joins it on every exit path. The header says plainly that `next` is called on a thread of its own, so callers have had to make their sources work from a foreign thread. That is the need: the callback should run where the caller runs.

I considered keeping the thread and asking callers to marshal their reads back to their own thread. That would push the complexity onto every caller and throw away the overlap the thread was there for. A plain loop is simpler. It fills a `TRow` with `next`, appends it and counts it. When the block reaches (1 << 20) - 4096 bytes it writes the block, clears it, stores progress and checks cancel. The smaller headroom is enough now that rows arrive one at a time rather than a whole batch between size checks. After the loop the rest of the block is written and the final count stored. Exceptions from `next` or `writeAll` now propagate directly, with nothing to join or hand across, so the try/catch, `finish` and the threading includes all go.

There are edge cases. A cancel still returns -1, but it is now seen only right after a block has been written, so no partly filled block is left unwritten. Progress and cancel are now checked only when a block is flushed, not once per batch. An export that never fills a block reports progress only at the end and never sees the cancel flag, so it returns its row count. I accept that, because such exports are short.

Two other places need updating: the doc comment in the header, which should no longer say `next` runs on its own thread, and the comment on the `readErrorsAndCancellingEndTheWrite` test, which no longer needs to promise that no thread is left behind. The test should pin down two things. An exception thrown from `next` reaches the caller. A cancel set during the export yields -1, and for that the test's source has to produce enough data to fill at least one block before the flag is read. It is also worth checking that `next` is called on the test's own thread and that the returned count matches the rows handed out.